Text drawn onto an ink canvas is filled from its outlines every time, even when the same glyphs at the same size appear again and again. That is slow for print pages heavy with repeated strings. The wanted behaviour: where possible, repeated text reuses kept glyph coverage and matches the whole fill within a level or two.

Today this file turns a string into filled figures with OutlineString, checking the font and layout with CheckString and mapping them through TextFontOf, BoxOf and TextFormatOf. The Cairo backend wants to lay glyphs down from kept coverage instead, in a new InkFromGlyphs, but it only holds a Font, a RectF and a StringFormat. The glyph ink routine probably takes the text-level font, box and format. So I am adding a companion entry point here, next to OutlineString, that reuses the same conversions. That keeps one place mapping the public types to text types, rather than copying that mapping into the backend.

The function returns false, with nothing drawn, when CheckString fails or when InkGlyphs declines, so the caller can fall back to the ordinary fill. The dx and dy offsets carry the device translation and centre shift from world units to pixels. The header declaration needs GlyphInk.h for InkCanvas and InkClip. Tests should cover several things. Kept coverage appears only on the second draw. Output stays within 2 levels of a whole fill. Huge glyphs keep nothing, and switching the store off keeps nothing.